In the invoice screen tests, the payment ledger that the fake server's payment routes write to and read from is a local variable in each test, and the routes hold only a raw pointer to it. If the server is still serving a request when a test ends, that handler can touch a ledger that no longer exists. The ledger should stay alive for as long as any route might use it, and tests should still be able to inspect and adjust it.

Today keepPayments takes a PaymentLedger* and a lambda captures that raw pointer for the POST payments route. The unchanged lines show the GET payments route reads ledger->byKey too, and the world's comment says an invoice read after a payment shows what the ledger holds, so probably more routes read it. Each test declares the ledger as a local after InvoiceWorld w. The server's handlers can run on another thread; the handlers lock ledger->lock. So a late request that is still in flight while the test unwinds can end up in a handler whose ledger has already been destroyed. Declaring the ledger before w in every test would only be a convention, and it would not cover a handler that is still running after the world is gone.

I'll make keepPayments create the ledger as a std::shared_ptr, capture the shared_ptr by value in every route, keep a copy in a private ledger_ member of InvoiceWorld, and return a reference to it. The routes then own the ledger jointly, so it lives as long as the server's handlers do. Every test that calls keepPayments has to change: some drop the argument and ignore the return value, and the others bind `PaymentLedger& ledger` to the result and keep using ledger.lock, holdPayments and the rest as before. A test should make sure a payment still shows up in later reads, and that holding payments under the lock still works.